Pull the auto-save summary work back out of the acquisition side. Right now the sample store sums rows in pieces as they arrive during conversion and hands those sums to the auto-save. This ties the store and conversion code to the summary format. It also means conversion runs piecewise, and a separate fast path exists that is only used when the sums happen to line up. I want an auto-save to always build its summary from the rows it is writing. The store and conversion should know nothing about summaries. The files it writes must stay the same, and the benchmarks should reflect the single path.

Today `Convert` walks the incoming rows in `SummedPiece` chunks of 8192. It copies or converts each chunk, then calls `store.SumArrived` so the summing finds the rows still in cache. `SampleStore` keeps a `sums_` `SummaryComputer`. It restarts that on row 0 and drops it on any gap. `TakeRaw(sums)` moves it out. `WriteAutoSaveFile` takes an optional `summed` pointer. When `summed->cycles() == cycles`, its summarize thread only encodes and prepares the summary file. Otherwise it computes the sums itself while the .bin is written. The benchmarks mirror this: `StoreSums()` builds the store's sums up front, and `BM_PairedAutoSave` runs a dense range of 0 and 1 to compare the two paths.

I am removing the whole pre-summed path rather than keeping the parameter and leaving it unused. A half-kept hook would leave `SumArrived`'s gap rules and the cycles-match check as behaviour nobody exercises. So the following all go: `WriteAutoSaveFile` loses `summed` and always runs the computing branch in its thread. `SampleStore` loses `sums_`, `SumArrived` and `sums()`. `TakeRaw` takes no argument, and `Restart` stops resetting sums. The `AutoSaver::Save` call site stops creating and passing sums.

With the summing gone, `Convert` no longer needs to chunk. The raw-only branch becomes a single memcpy when source and destination differ. The converting branch makes one `ConvertRowsWide` or `ConvertRows` call over the whole count. The in-place case is expressed by passing a null raw pointer when source equals `rawRow(first)`. The `<algorithm>` include is then unused. I need to keep the wide/narrow selection under `TRELVAN_WIDE_CONVERSION` intact.

Since only the files side uses the row-sum code now, `row_sums.h` moves under `files/`, and every includer switches to the new path. The store header drops `block_summary.h` and `cycle_layout.h`, and it still needs `Channels` and `CycleBytes`, so I define them there. I still need to check that no other header also defines them in a way that would clash when both are included.

For tests, `SumsMadeBeforehandGiveTheSameFile` goes away, because its subject no longer exists. `WrittenBesideTheFileAndFailureIsReported` still checks that the summary is written beside the file and that failures are reported. In the benchmark file, `StoreSums` and its explanatory comments go. `BM_AutoSaveWithSummary` calls without sums, so its timing now includes the summing. `BM_PairedAutoSave` loses its argument and registers a single case, still with manual time and one iteration.